When a movie file is bigger than a movie's length field can express (past 2^31 − 1 bytes), movtool should still describe it correctly. The info command should report the file's true size, the whole-record count and the duration, and it should name the range of records that lie past that byte. The screen command should refuse, with a clear message, to extract a record that lies past it.

A movie's length can only say 2^31 − 1 bytes. On the reader side, a count taken from a length cut to 32 bits would wrap or go negative. For example, 4 GiB plus one record would read as a single record. The reader is meant to cap its file_length at INT32_MAX and count only the whole records inside that span. The tool must not let that cap hide what the file really is. For info, I want "bytes:" to give the real 64-bit size, "records:" and "duration:" to count every whole record in the file, and an "out of reach: records A to B lie past byte 2147483647" line. For screen, asking for a record beyond the reach should exit with status 1 and say "record N lies past byte 2147483647". It should not read into the wrong place or treat the record as missing.

To test this cheaply I write a short generated movie and then truncate it to a sparse 3 GiB, so nothing past that movie is actually written to disk. That file holds 73548 whole records, and the first 49032 of them fit within reach. I pipe info through head, because the header lines and the first listing row are enough, and walking gigabytes of holes tells us nothing more. The test then checks the exact figures and the "out of reach" message, runs screen on record 60000, and unlinks the file afterwards. The test needs unistd.h for truncate and unlink.